In replace mode, the log page being filled only reaches disk when it is full or the task ends. A crash before then loses every record on that page, and those pages are the only account of which files were changed. The open page should be on disk at least once a second.

Today the worker writes a page through WriteLogPage only in UpdateProcessFile, when g_arrProcessLogs reaches the page size, and again at the end of the task. In replace mode the files are rewritten as the walk goes, so up to a page of records about changed files sits only in memory. The cost of a full page write is small next to the rewrites. So I want a throttled save of the partial page, and only in replace mode. Find mode keeps its pages buffered until they are full. I'll add a second THandOffThrottle with a one-second interval, built from the same clock as the others, plus a count of lines already saved. The saved count lets a due check skip the write when nothing has changed.

The save check runs with each record, in UpdateProcessFile, and also per file in HandleFile. That way a long run of non-matching files still gets the pending records out. The page number comes from g_intLogsFilePosition and g_intPageSize. The batched hand-offs must be flushed first, so the rows appear before their page, as they do for a full page. After a full page is written, the saved count resets to zero. Execute also resets the throttle and the counter. The test drives an injected clock over 8 files and checks the page when the fifth record is made. It should hold 4 lines when every check is due, 1 line when the clock stands still, and not exist at all in find mode. In every case the page ends with 8 lines.